The script runner cannot check MIDI playback. When the scripting tool is started with --midi-log it stops at once and reports that this is not in this build. A script that uses the midilog command fails with the same reason. That leaves no repeatable way to test what the player sends to the output device. The wanted outcome: with --midi-log, the script runs against an output that records every message it receives, on a clock that only the script's waits move forward. A midilog command then prints what arrived since the last one, with timestamps that come out the same on every run.

At present, Execute hands "midi" to MidiStep and sends everything else it does not know to Fail with "not in this build", and midilog is among those. WaitStep only spins on a QElapsedTimer until the real time has passed. Playback therefore runs on wall-clock time, and any record of it would depend on how busy the machine is. For a deterministic log, the player has to run on a manual clock, and waiting has to be what drives it. So WaitStep, once a clock is attached and the window has Midi, advances the clock in steps of the player's TimerResolution (at least 1), or by the remainder at the end. After each step it calls MidiPlayer1.TimerProcedure and processes events, so the window reacts to each tick before the next one. It stops early when the script has failed. Another option is to let the real timer run and scale the times afterwards, but stepping through the timer procedure keeps both ordering and times exact.

Setup belongs in main. It builds the recording device table, puts the player on the manual clock, and calls a new AttachMidiLog that hands the recording and the clock to the runner. MidiLogStep fails with a clear message when no log is attached. Otherwise it prints a "midilog" line with the count, then one "midi" line per message giving time, status and the two data bytes. It skips reset entries and remembers how many messages it has already handled, so each call shows only what is new. The starting index is clamped with std::min in case the recording's message list ever gets shorter.

A test should play a short passage, wait, and call midilog. It should pin the exact times and bytes, check that a second midilog prints only later messages, and check that midilog without the option fails.